The dev server always serves each connection on a fresh detached std::thread, and neither embedders nor tests can change how those threads start. That makes it impossible to observe connection threads or simulate a failure to start one. The server options should allow this, with today's behaviour as the default.

Right now ConnectionThreads::enqueue increments running_ under the mutex, then creates a std::thread running the task and detaches it. The thread's closing step decrements running_ and notifies ended_ while holding the lock, so shutdown() can wait for every thread to finish. The creation of the thread is hard-wired. I want to pass a callable into the constructor that takes the body and runs it on its own thread. When none is given, the constructor falls back to the detached std::thread, so the default path stays the same. A callable is lighter than subclassing the queue, because DevServer's new_task_queue lambda only needs to forward options_.startThread from a new field in DevServerOptions.

The contract is that the starter throws std::system_error when it cannot start a thread. That raises a concern: enqueue increments running_ before calling the starter. If the starter throws, shutdown() could wait forever. So the failure path in enqueue and in the server still needs a look. A test should inject a starter that throws and check that shutdown still returns. It should also inject one that records the bodies and runs them, to check that the count drops back to zero.